When we build a tag in a table's production MDX or CDX file, meaning the index file with the data file's own base name beside it, the data file's header doesn't record that it has one. So dBASE IV, FoxPro and Visual FoxPro won't open that index with the table, and their later edits leave it stale. Building such a tag should set the header flag.

The engine's header API has pack, info and lock calls, but nothing that touches header byte 28. Bit 0x01 of that byte is what tells dBASE IV to open the production MDX and tells FoxPro to open the structural CDX. BuildKeyIndex creates the tag through CreateTableKeyIndex and never sets the bit. I'm declaring kbddsetindexflag(handle, on) for that. It sets or clears only bit 0x01 and keeps the byte's other bits. It returns -12 in dialects 1, 3, 5..7 and 9, which have no production index, and -36 on a read-only handle.

On the caller side, BuildKeyIndex needs the data path. That means CreateKeyIndex, RebuildKeys and Maintain all pass files_.path or target.data_path. The flag is set only when KeysAreTags holds and the index stem matches the data stem by SameName, so a differently named MDX or CDX stays unflagged. A -12 (kKbdErrCommand, probably) is ignored, and any other failure is returned. Tests should cover:
- bit set after the tag build;
- other header bits unchanged;
- no flag for a foreign-named CDX;
- -36 on a read-only handle.